The Qt window tests each build their own QApplication in a per-suite setup and delete it in teardown, and one test file also registers a global environment of its own. The rule should be one QApplication for the whole test program, made once before the first test and deleted after the last, with no test making its own. Until then the copies can drift apart, and ownership of the application stays muddled.

Right now ListSurfaceTest creates a QApplication in SetUpTestSuite when none exists and deletes it in TearDownTestSuite. The static argc_, name_, argv_ and owned_ members are copied almost exactly in IntervalDialogTest and in the QtAppTest base, and the main window tests add a separate QtEnvironment on top. So which object owns the application depends on which suite runs first. One suite can delete the application that another suite expects to still be there, and the main window file's environment can collide with these per-suite copies. The shared header's comment is becoming the single source of truth: a global environment makes the application before the first test and deletes it after the last.

That means this fixture keeps only its per-test SetUp and members, and all the static application plumbing goes. It does not need the shared header itself, because it never waits and never looks up dialogs. A useful check is that the suite still paints offscreen when it runs alone, which proves the global environment is linked into the test binary.